The print preview placement test waits for the window manager to frame and settle each window, but it cannot tell whether that wait worked. When the manager never places a window, the test goes on and checks positions that mean nothing. A failed wait should fail the test clearly, naming the screen case, not let it pass or fail silently.

The placement helper's wait for the window manager now returns a bool, marked nodiscard. It returns false when a whole round of the program's and the manager's answers never leaves the window still within its round limit, or when the manager connection fails. The old version returned nothing and ended when the window stood still over several readings or on a 60-second timer, so this test called it and ignored the outcome. With nodiscard, the compiler warns at each call site here that ignores the result, and using it should stop a bad placement from being reported as a wrong centre or a missing maximise.

For the main window shown before the dialogs, I use ASSERT_TRUE. Nothing that follows is meaningful if that window was never placed, and an assert can return from the test body at that point. Inside the whenShown callbacks, for the set-up dialog and the preview, I use EXPECT_TRUE. Those lambdas run while the dialogs' own loops are running, and returning early there would leave a dialog open and stall the flow. Each check streams the `on` label, so a failure says which screen case broke. The tests still check the title, the centring and the maximised state as before.